The forward-kinematics "pose of these joints" helper is written out twice: once in the Cartesian test fixture and again in the DirectMoveHalfTurn test fixture. Both copies set the joints, read the position, update ABC and copy the joints into the set-points. The copies can drift apart. Tests should share one definition so every fixture builds expected poses the same way.

Today the Cartesian test fixture's Pose member calls SetJoints with false on its model and reads GetPosition into a RobotState. It then calls UpdateABC and copies all 9 joints into jointSetPoint. DirectMoveHalfTurn has its own PoseOf doing exactly the same on its arm. A fix to one would silently skip the other. I'll lift the body into a free inline function in the CartesianTest namespace. It takes a RobotKinematic reference and the joint array, so it does not depend on any fixture. Both fixtures keep their existing member names and forward to it, so test call sites stay as they are. A free function, rather than a base fixture class, lets DirectMoveHalfTurn use it without changing its inheritance from ::testing::Test.

The helper must be declared before the fixture that uses it, near the top of the namespace. The header has to be reachable from the other test file, which probably needs a look at its includes. The model is mutated by SetJoints, which is why the reference is non-const even though Pose stays const, where it dereferences a pointer member. Existing tests that compare against these poses should pass unchanged, and that is the check.